The library changes the host program's signal dispositions from several places, each with its own rules. Launching a program through a pipe link even fails when SIGPIPE's current disposition cannot be read. Signal changes made for a link should follow one consistent policy, and a launch should not fail over this.

Right now Launch calls the IgnoreSignalAtItsDefault helper for SIGPIPE. That helper reads the disposition with sigaction. It returns false when the read fails, and then Launch returns -1. It also leaves any handler or SA_SIGINFO disposition alone, and otherwise calls QVSignalHandlerManager::ignoreForALink. ConnectToParent uses the same helper for SIGPIPE and SIGINT. The helper is a thin filter in front of the manager, so the decision about what to touch is split between two places. I want the manager to own it alone. I will call ignoreForALink directly, delete the helper and its declaration, and include the manager's header where it is now needed.

One thing needs a look before I rely on this. I must confirm that ignoreForALink itself leaves a program's handler or the library's dispatch in place, because the comments at both call sites promise that. If it does not, that check has to move into the manager.

Related cleanups go with this. The SigpipeKeeper in QVProcess::launch can go, since the fork path keeps SIGPIPE off the calling thread. SIGCHLD is taken for the library's own records only once needChildSignal is called. Tests should pin down that a launch succeeds and that a host handler survives it.